Editing the target areas in the control panel does not reliably count as a change to the analysis. The two toggle buttons, the region boxes, ticking a slot with Space and choosing a slot's prefecture leave the inputs unmarked, so OK may only redraw the old map. Whether an analysis has been calculated is tracked once for the whole application. As a result, another window's success, or an analysis that was opened or undone, can let a legend edit redraw a stale result. Pressing Shift on the way to Shift+Tab also counts as an edit.

The wanted outcome has four parts. Every edit of the target areas marks the analysis as changed. Each window's OK asks for a calculation until that window's own analysis has been calculated successfully. Modifier keys pressed on their own mark nothing. A key pressed in a calculation input marks that input.

Today the panel decides whether OK recalculates from flgReCalcSet, and how that flag gets set is uneven. Pressing a slot's box with the mouse marks it. The toggled handlers of chkKen and chkChihou, and the editTextChanged handler of cmbKen, only update Areas. cmdAllChk and cmdChihouSetReset mark nothing, and the current test even asserts this. So unticking a prefecture, or picking another one, then pressing OK with a legend edit would redraw the previous result under a different analysis. I want each of these handlers to set flgReCalcSet whenever the panel is loaded and not filling the slots itself (the showingAreas_ guard). That guard keeps Form_Load's own filling from counting as an edit.

Form_Load currently ends its reading with flgReCalcSet = readerDecided_. That line throws away any mark the handlers set while GetFileMaster ran. The handlers are exactly what should react to a merger line, a level other than prefecture or medical area, or a coordinate file other than the panel's own. I am removing the overwrite so the reading itself leaves the inputs marked in those cases. Medical-area or prefecture data with no merger line and GEO.DAT still marks nothing. A test should loop over these control files and check both flgReCalcSet after loading and whether OK with only a legend edit recalculates or shows "再度、作図します".

The calculated state lives in main.flgReCalcGo, a single flag. Calc sets it to true before running and to false on success, and the panel's next reading turns it into a mark. Because it is global, window 2's success clears it for window 1. An analysis opened, undone or reset also cannot express "this window's map is not its analysis". I am replacing it with a set of window numbers, calculatedWindows. Calc erases its window before it runs and inserts it only on success, so a refusal, a No, a cancel or a failure all leave the window out.

cmdOK_Click then consults the set after writing the control file. If flgReCalcSet is on, the analysis written differs from the map, so the window is erased. If the window is not in the set, OK marks the analysis as changed. I check this at OK and not at reading time, because a reading followed by Cancel must not clear it. One edge case is the NoPrefecture branch, where a changed analysis is written but nothing is calculated. The window must stay out of the set, and erasing before the switch handles that. The calculation tests must also stop expecting flgReCalcGo to be true after a refusal and check the set instead. The panel fixture starts with window 1 already calculated.

For keys, MovesFocusOnly accepts only Tab and Backtab. A Shift press on its own, sent before Backtab, therefore marks the control it leaves. I am extending it to Shift, Control, Alt, AltGr and Meta. Separately, any other key pressed in TxtDat, TxtOut, TxtRndSeed or TxtRndNloop should mark the input even when it moves only the cursor. The old test asserted that End and Left change nothing, so it has to be split into a Tab-and-arrows test and a per-key test.

The tests share a quietControl helper and loop through cases with SetUp per case. PanelReopened no longer needs an OK round trip, because the fixture's calculatedWindows already says window 1 was calculated. The opening test also has to state what opening actually does. The method is chosen while the panel still shows NoName.DAT, so a legend named after it is made first in the prior legend folder, followed by the analysis's own legend. A legend that lacks rows should show the default's remaining rows.